Resume places misbehave when the user folder isn't known yet. The file path then becomes a bare "/resume.lst" at the filesystem root, and the app may read or try to write there. Before the user folder exists, nothing should be read or saved. This matters because the app must never touch the root.

Right now ResumePlacesFile() just joins UserFolder with "/resume.lst". The header comment says UserFolder must be set first, but nothing enforces that. If UserFolder is empty, the path becomes "/resume.lst". LoadResumePlaces would read it if it exists. SaveResumePlaces would run QDir().mkpath on "/" and then open a QSaveFile there. I'd rather not require every caller to check UserFolder. So I'll have ResumePlacesFile() return an empty QString in that case, and make both load and save treat an empty path as "nothing". Load then returns an empty ResumePlaces, and save returns false before it creates any directory.

Save returning false without setting *error needs a look in callers. Callers probably log the error text, and it may be left blank. The header comment also has to change, to say the file is empty before the user folder is known. Tests should check three things: an empty UserFolder gives an empty name, loading "" gives no films, and saving "" returns false and creates nothing.